The editor window's compile entry points (the F7 "Kompiluj" compile, the quiet compile that the start reply asks for, and the shared routine behind both) return the compiler's own outcome type. Anything that calls them must therefore depend on compiler internals just to learn whether the compile worked. The editor should instead report a small result of its own: whether the compile succeeded, the program checksum, and whether the compiled file was written. Limits already cross this boundary as an editor-level type, and results should do the same.

Right now RunCompile builds a CompileOutcome, fires context_.programChecksum when the outcome is ok, and returns the outcome unchanged. Compile and CompileQuiet then pass it up to their callers. The header only forward-declares CompileOutcome, so any caller that reads a field has to include the compiler's header. The editor surface is tied to a compiler struct that it never meant to expose.

Limits already have the fix for the other direction: ToCompileLimits turns EditorCompileLimits into the compiler's CompileLimits. I'll mirror that for results. RunCompile will return EditorCompileResult, built from outcome.ok, outcome.checksum and outcome.fileWritten, and Compile and CompileQuiet will change to match. Another route would be to keep returning CompileOutcome and include its header in the editor header. That would spread the coupling further, so I'm not taking it. Since the result is built by aggregate initialisation, the field order has to match how EditorCompileResult declares them. The checksum callback still runs inside RunCompile on the original outcome, so its behaviour doesn't change. Any other fields CompileOutcome carries won't reach callers any more, so I need to check whether a caller reads one.

In the header, the forward declaration of CompileOutcome goes and the three declarations change type. Callers of Compile and CompileQuiet, probably the start-reply handling and the F7 action, need a look to make sure they read only the carried fields. A test should compile a valid program and check that ok is true, that checksum equals the value passed to programChecksum, and that fileWritten matches the compiler's report. A broken program should give ok false. For the quiet path, it should check the same flags come back without a save.